The version-code column (17) and the checksum width (10) of NAACCR flat records are written as bare literals in several places across the library and its tools. They should come from one public definition, so the copies cannot drift apart and callers can use the same values.

Today this file sets version_code_column to a literal 17 and naaccr_checksum_width to a literal 10. Another source repeats 10 as checksum_width, and its comment admits it is mirrored only because the public header gives the checksum column but not the width. A helper elsewhere returns 2 or 17 from version_column. Each copy must stay in step by hand. The public header already exports shared constants such as NAACCR_RECORD_TYPES. So I would add preprocessor definitions there for the version column, the type-U column and the checksum width, next to the record types. Then each site takes its value from the header. A C macro suits the header, since it is C-facing. It also lets these C++ files keep their typed const declarations unchanged.

The type-U case matters. The code starts there at column 2, not 17, so it needs its own constant instead of an offset worked out by hand. checksum_column_12_to_16 (1920) can stay local, because it depends on the layout. The other literal tables, such as the data-type, padding and level names, probably move the same way. Tests should pin down that version_column returns 2 for 'U' and 17 otherwise. They should also check that checksum reads and writes still cover exactly 10 characters.